Long expressions across the code base break lines in different ways. Some wrapped expressions end a line with a binary operator such as + or ||, and the formatter output differs elsewhere as well: short inline functions, template heads, aligned comments and initializer tables. Every file should follow one consistent formatting style, with continuation lines starting with their operator, so that diffs stay small and review focuses on behaviour rather than layout.

In ToolCommands, transmit, receive and backup build their command lines by concatenating m_program, fixed switches such as " -r " or " -r -f ", and WindowsArgs::quoted pieces. Where an expression spans several lines, the + sits at the end of each line. I want every continuation line to begin with its operator instead, so the reader sees at the left edge that a line continues the one above. This is a layout change only. The operands, their order and the switch strings stay exactly as they are. That matters because the round-trip tests compare the resulting lines character for character, and any change to the text would break them.

I am applying the same rule across the whole project rather than hand-editing one file. That means the size-line text, the folder tests, the plain() helper and the round-trip test expectations are re-wrapped too. The same formatting pass also expands defaultOverwrite onto separate lines, puts a template head on one line, collapses an empty class body to {}, and realigns trailing comments and table columns. It is probably best done by updating the formatter configuration and re-running it, so new code keeps the style. No new test is needed. The existing round-trip, size and layout tests must still pass unchanged in substance, which confirms that nothing beyond whitespace and line breaks moved.